Several hostile-input tests fold many conditions into one boolean assertion joined with && or ||. When one fails, the output says only "false" or "true" and the position. It does not say which deserialize call misbehaved, which slot differs, or whether the record prefix or the damaged text is wrong. Short-circuiting can also leave some calls unrun. These assertions should be rewritten so that a failure prints the actual and expected values of every part. They must check exactly what they check today.

In ForgedSizesNeverAllocateBeyondTheInput, one EXPECT_FALSE joins three Serializer::deserialize calls and set.getRecordCount() with ||. If one call wrongly succeeds, the later ones never run and the message does not say which call it was. I want to collect the four results in a std::vector<bool> and compare it with four falses, tagged with the input text. That runs every call, so the largest-allocation check also covers all of them. I use a vector rather than a tuple, as the companion group-list tests already do for bool groups.

In DamagedTablesKeepThePairsBeforeTheFault, the check is (k >= whole && !cut) || got[k] == expected. By De Morgan, the slot only needs checking when k < whole or cut. So I guard with that condition and use EXPECT_EQ, which makes the differing slot values appear. Slots beyond a damaged, not cut, length stay unconstrained, as before.

The hardest one is DamagedResultTextsKeepTheFramesBeforeTheFault. It requires all of these together: got.size() >= whole, the first whole records equal all's, damaged == copy, and, when the text was cut (copy shorter than text), got.size() == whole. I split off damaged == copy as its own EXPECT_EQ. For the rest I compare a prefix of got with all's first whole records. After a cut the prefix is all of got, which forces the exact size. Otherwise it is the first min(got.size(), whole) records, so a short list or a wrong record both show as a list mismatch. That keeps the old meaning. I still need to confirm that the record list and Slots types compare and print well enough for gtest.